When a link command ends uncancelled and the browser is told to load the URL itself, some URLs come back into the navigation handler and get handled a second time. This happens with spaces, non-ASCII names, "###" markers or a "+x" suffix. Each such URL should pass the handler exactly once. Otherwise a failed download or web program can start again.

Right now, when `runPending` finishes without cancelling, it stores two strings in `passing_`: the original URL and `urlFromEngine(engineUrl)`. It then loads `engineUrl`. When that load reaches `beforeNavigate`, the URL there is whatever the engine reports. For URLs with blanks, Japanese characters, the `#` inside the marker part (which the engine writes as `%23`) or a program suffix, that string may match neither stored form. The handler then treats it as a new command. My fix is to also store `engineUrl.toString(QUrl::FullyEncoded)`. In `beforeNavigate` I will accept a match if either the raw incoming URL or its `urlToEngine` fully encoded form is in the list. That is probably sturdier than trying to make `urlFromEngine` round-trip exactly, though I still need to check how the engine formats the string it passes in.

The existing test becomes data-driven with plain, blank, Japanese, marker and "+x" rows. For each row it checks that `handled` fires once and uncancelled, and that the view ends on `urlToEngine(url)` ignoring the fragment. It also checks that the runner is idle and that no file named as a download would name it was saved.